When writing a log file fails, the error message gives only the errno text, such as "2 No such file or directory.  Make sure the folder … exists.", and never says which file failed. The message should name the full path of the file that could not be written or opened. Operators then know exactly which log, settings or floppy file to check.

Today the MPEG log error shows the errno number and description, then advice about the logs folder. The failing path, logs/MP261207.log, is not in it. Other reports work the same way: the Eb/No log, the activity log, the settings save and the floppy copy. So the fix belongs in the shared formatting of errno reports, probably, and not in each caller. The description should be followed by ": " and the path, before the existing ". Make sure the folder …" text. Adding the path once, at the shared point, keeps all messages alike. Patching only the MPEG log would leave the others inconsistent.

For this file I need to update the missing-folder case and the full-disk case. Both should expect "No such file or directory: <path>." and "No space left on device: <path>." with the day-named log file, and the folder advice kept as it is. The tests for the Eb/No log, activity log, settings, floppy and start-up messages need the same kind of update. A test should pin down the exact path text as built by f.home.file, so that a wrong or relative path shows up.